The invoice saving layer only handles net-priced invoices. It treats line VAT rates as plain integer percentages and quantities as whole numbers. That leaves out gross-priced invoices, exempt lines ("zw"), the zero-rate variants (domestic, intra-EU supply, export) and the "np" and "oo" marks. It also has no way to record the legal basis of an exemption. Fractional quantities and lines that carry only a value are impossible too. The header and line records need to carry all of this so that such invoices can be saved, totalled and sent to the national e-invoicing system correctly.

Today the header struct `Naglowek` knows nothing about how an invoice is computed. `sumaBrutto` therefore always asks `SumyFaktury::zPozycji` for net-based figures. For a received invoice, `Pozycja` holds `ilosc` and `vat` as ints. An int rate cannot express "zw", "0 WDT" or "np I". The export side now works in rate codes grouped per P_13_x, and the schema now stores `VAT` as text and `Ilosc` as a real. These structs therefore have to match that model, or data will be lost or mangled on the way in.

On the header I add a `metoda` member of type `RachunekFaktury::Metoda`, defaulting to `OdNetto`. Existing callers and old invoices then keep behaving as they do. I also add two strings for the exemption: its basis (P_19A, P_19B or P_19C) and its text. `zapiszModel` in the saving code writes these into the new `Faktury` columns. `sumaBrutto` gets a `metoda` parameter with the same default, so current call sites compile unchanged. A gross-priced invoice can then pass its method through, and its gross total is computed from gross prices instead of being rounded up from net. I considered reading the method from the database inside `sumaBrutto`. But drafts have negative keys, and the editor knows the method before it has saved anything, so passing it in is simpler.

In `Pozycja` the quantity becomes `std::optional<Dziesietna>`, so an empty value means a value-only line and fractional quantities are kept exactly. The rate becomes a `QString` code in the `RachunekFaktury::Stawka` sense. The price comment now says it is gross on a gross-priced invoice. Everything that fills or reads `Pozycja` probably needs adjusting. Tests should pin down three things: a gross-priced invoice's total, a quantity-less line saved as NULL, and "zw" and "0 WDT" round-tripping as codes along with the exemption fields.